The link-fault end-to-end tests repeat work. Three cases here close the TCP connection in the middle of a records download, a bell-table upload and a template backup. The download_closed, belltable_closed and backup_closed scenarios are meant to check the same three faults, so each one is tested twice and the file runs extra live simulated clocks for it. I want the copies dropped from this file, with the file's header saying where those three faults are now checked. Success checks should also use the named result code instead of a bare 0, as the other command tests are starting to do.

This file starts a simulated clock for each case and drives the real program against it over TCP or a pseudo-terminal. Three cases use `--fail-packet` with `drop` to close the link at a chosen packet. connectionClosedInARecordsPacketLosesNoRecord checks that the stored packets stay, that the unacknowledged third one is not lost, and that a second run collects the rest. connectionClosedInATableUploadIsAFailure checks the failure result and that the journal shows no finished "table set_belltable". connectionClosedInATemplateBackupResumesToWholeTemplates checks that the backup file ends up matching the clock's own dump. The firmware-transfer case has no command file to start it, so it goes through Upgrade and stays here.

The three closed-connection cases overlap with the download_closed, belltable_closed and backup_closed scenarios. Keeping both means every behaviour change to those paths has to be updated in two places, and each of these tests costs a live clock process. I'll take them out of this file rather than slim them down. A slimmer copy would still duplicate the scenario and still spin up the simulator. Before deleting, I need to confirm that those scenarios actually pin what these tests pin: no lost record across a retry run, no half table closed on the clock, and whole templates after a resumed backup. If one of those checks is missing from a scenario, it has to be added there, or I lose coverage without noticing.

The header comment currently lists "a download, an upload, a template backup and a firmware transfer" as things closed mid-way here. It has to say instead that only the firmware transfer is closed in this file, and name the three scenarios that cover the other faults. Otherwise a reader will look here for tests that are gone.

RecordLines took `count = -1` to mean every golden line. Only the download case's second run and its `Taken` comparison called it without an argument. Once that case is gone, the default serves nothing. I'll make the parameter required and drop "(all: -1)" from its comment, so that nobody later calls it expecting the whole file by accident. I still need to check that every remaining caller here passes a count. The body's handling of a negative count can stay as it is.

In Upgrade, `link.network.Connect() != 0` compares against a bare zero. The command tests elsewhere now compare PollStatus with `ceOK`, so I'll use `ceOK` here too. I should confirm that Connect's return value is in the same result-code space before relying on that name. The other cases stay as they are: the pseudo-terminal peer going away, and the junk, 64 KiB, endless 0xFF, wrong-station and 900 ms-per-byte clocks.

Afterwards the file should build with no unused helpers left over from the deleted cases. The remaining link-fault tests should behave as before, since nothing they use changes apart from the required RecordLines argument and the `ceOK` comparison. The three scenarios should be run as well, to make sure they really exercise the dropped connection in a download, a table upload and a backup.